The paired style benchmarks take all their pairs in one short window. On a shared machine a burst of load can sway every pair of that window, so the medians in the memcpy comparison tables are unreliable. The tables should hold up under bursty load and still run in about the same time.

Right now kPairedRuns is 31. Each style benchmark times its 31 pairs back to back, and the comment says this gives a median over many pairs while the full table takes a couple of minutes. The trouble is that all 31 pairs share one window of time. When load on a shared machine arrives in a burst, it can skew every pair in that window together. A median taken inside that window cannot remove a bias that every sample shares.

Adding more pairs does not help, because they would sit in the same window. A better fix is to spread the samples over the run. I will lean on Google Benchmark's own --benchmark_repetitions=3 with --benchmark_enable_random_interleaving=true, and take the median of the repetitions as the figure. To keep the total run time about the same, I will cut the pairs per repetition to 11, which gives 33 pairs against the old 31. I will write the flags and the median-of-repetitions rule into the comment so nobody builds a table with one repetition. x_memcpy_table.py probably needs a look, to confirm it reads the repetition medians instead of single runs.